Every value update on a static display control repaints the whole row, including the dialog and the label, even when only the value text changed. Setting a status to the state image the icon already shows also repaints it. With frequent updates this causes flicker and needless painting. An update should repaint only the windows it actually changes. The rest of the row should be painted again only when a container lays the rows out anew. Re-applying the same status image outside the header should paint nothing, and a different image should repaint the icon.

Today `CStaticDisplayCtrl::SetValue` shows the new text and then calls `UpdateLayout()` every time. From the symptom, that path invalidates the whole row: the dialog window, the label and the value window. The value window already repaints its own text when `ShowText` changes it, so the extra layout pass mostly repaints things that did not change. `SetStateImage` has the same issue on the status side. After the communication-status override it always calls `SetState` and `Repaint()`, even when the icon already shows that image.

For the value, I want to separate "the layout changed" from "the row needs painting". `RecalcLayout()` probably reports whether the new text changes the row's geometry. That matters only when a container arranges the rows, so I call `RequestLayout()` only when `RecalcLayout()` reports a change and `GetContainer()` is set. I could have kept `UpdateLayout()` and made it cheaper. But that would change behaviour for every other caller of it, and the container is what should decide when the row is painted again. Without a container a wider value just paints itself and the row stays as it is.

For the status, I return early when the requested image equals `GetStateIcon().GetState()`. I do this only when `!m_inHeader`, because in the header the icon's placement may depend on more than the image, so I leave that path unchanged. The check has to come after the override that forces image 8 for bad communication. Otherwise a repeated raw status could skip a needed switch to or from that image.

Edge cases: a status equal to the current one must not invalidate the dialog or the icon. A different one must change the state and leave the icon pending paint. A value that is wider than its place, with no container, must invalidate only the value window. With a container attached, the container must receive exactly one layout request, and the dialog and label must end up needing paint again. Other callers of `UpdateLayout`, and any code that relied on `SetValue` repainting the label, still need a look.

The test should build a control, enable observers and size notification, set a layout, a status and a first value, and then paint everything with `RedrawWindow` so nothing is pending. It then checks update regions with `GetUpdateRect` after each step: a wider value, the same status, a different status, and finally a wider value with a recording container. For that last step it asserts that the container's calls are exactly `UpdateLayout`, and it detaches the container afterwards.